Pressing Hang-up in the middle of a Modem Connect does not actually stop the connect. The port gets closed, but the connect keeps going. It may open the port again for the next try, send the setup string, dial, or start the board handshake after the modem answers. It can also pop up an error about the port that Hang-up itself closed. Hang-up should end the connect at whatever point it is pressed. After the press, no further modem commands should be sent and no handshake should take place. The program should stay off line with "CONNECTION TERMINATED!" shown and no error dialog.

A Modem Connect is long and mostly waiting. comconnect_Click calls inimodem for up to four attempts. Along the way, resetmodem and modemBranch sit in waitFor loops and in Wait, which keep the event loop turning. comdial then dials, and the dial monitor in comTimer1_Timer runs a handshake of up to three rounds of tvx::Wait(2) followed by connectcheck. Because all these waits process events, the user can press Hang-up inside any of them. Hang-up closes the serial port and stops the dial monitor. But once the wait that was interrupted returns, the code after it does not know a Hang-up happened. It goes on to the next attempt, reopens the port, sends the next string or dials, or runs connectcheck against a closed line. It then reports a RunFailure as "Communications Error" or "Modem Initialize Error".

The connect needs a way to find out, after any wait, that a Hang-up came in since it started. A single boolean "cancelled" flag is tempting, but someone has to clear it. If it is cleared too early, a press is lost. If it is cleared too late, a stale press kills the next connect. Checking whether the port is still open does not work either, because the next attempt reopens it. So I count Hang-up presses in hangups_ and take a snapshot of the count, connectRun_, when comconnect_Click or cominitial_Click starts. hungUp() returns true when the two differ. This needs no reset, and a later connect simply takes a new snapshot. comclose_Click, which is the Hang-up handler, needs to increment the counter.

The checks go where control comes back from waiting. Each waitFor predicate returns true at once on hungUp(), so a Hang-up ends the wait early instead of timing out. Right after each wait the code checks again and returns, because the wait's result (for example `answered`) may be true only because of the hang-up. Wait() gets the same early exit, since resetmodem depends on it. The callers need checks too. modemBranch checks after resetmodem returns, comconnect_Click checks after each inimodem so it leaves the attempt loop, and comdial joins the hang-up check to its existing `!ui_` check before anything is dialled.

Errors raised by the closed port should be silent when a Hang-up caused them. inimodem's catch returns without the dialog when hungUp() is true. linkOpening leaves its tries loop after connectcheck. connectcheck itself snapshots the count around sendit/receive and returns before it interprets a reply from a line that was shut under it.

The dial monitor is not tied to one connect press, so in comTimer1_Timer I take a local snapshot of hangups_ on entry rather than using connectRun_. Any press during that tick's handshake stops it: after tvx::Wait(2), after connectcheck, and in the RunFailure catch. That catch has to clear inMonitor_ before it returns. If it does not, the guard at the top of the timer blocks every later tick.

A test should press Hang-up at many points. It should cover a few fixed times after the connect press and also the first showing of the statuses for reset, the pause after the reset's answer, the setup string, initialize, calling, and CONNECT. For CONNECT it should press once on the first showing and once much later, to land in the pause before the handshake. It then waits long enough for a dial and handshake to have happened. It should assert that no command beginning with "AT" reaches the modem after the press. It should also assert that the port is closed, the monitor is stopped, the modem is not online, the board saw no requests, the program is OFF LINE, no dialog appeared, and the status reads "CONNECTION TERMINATED!".